Two end-to-end tests, one for Kestrel threads and one for Heron, each carry the same inline block that checks a killed run's leftover mixture output is whole, or else plants a half-written temporary file. The duplication should go, leaving one shared helper that both tests use.

Right now the KestrelThreads and HeronEndToEnd tests each check every expected .dtm path. If the file exists, they read it through Bufferer into a DytexMix and expect no throw. If it does not, they write "half" to dtm + ".tmp". Kestrel also counts these plantings and compares the count with 12 - done. Heron ignores the count. I want a single function in the shared test support file, declared in its header, that does the check or the planting and returns true only when it plants. Returning a bool serves both callers: Kestrel increments planted on true, and Heron just drops the result.

The support file needs fstream, Bufferer.h and DytexMix.h added. The gtest include is already there, so EXPECT_NO_THROW works inside the helper. I use std::filesystem directly instead of the callers' fs alias. A failure inside the helper still names the path through the streamed dtm message, though gtest now reports it at the helper's file and line rather than the test's. Both tests should behave exactly as before. That includes Kestrel's planted-count expectation.